Building or walking a long run of sibling bookmarks slows down badly as the list grows: each child loaded or deleted costs time in proportion to the whole list, and asking for the last child re-walks every sibling already known. A file with thousands of top-level outline items, or a loop that appends items one after another, becomes quadratic. Loading and editing should stay linear, and each child's index must still equal its position among its siblings.

Today LoadChild inserts the new item into FBookmarkList at position `at` and then calls Renumber, which resets FIndex on every loaded child from zero. DeleteChild does the same after erasing. So appending n children one at a time renumbers 1, 2, …, n items, which is quadratic. GetLastChild is worse for the same pattern: it starts at GetFirstChild and follows GetNext across every sibling, including all the ones already loaded, before it reaches new ground.

Only positions from the change point onward actually move. An insert at `at` leaves indices before `at` untouched, and an erase at AIndex leaves those before AIndex untouched. So I give Renumber a starting position and pass `at` from LoadChild and AIndex from DeleteChild; the header declaration changes with it. An append then renumbers only the new item. For GetLastChild I keep the GetFirstChild call, since it is what tells me whether there are any children at all and probably gets the list loaded, and then jump to FBookmarkList->back() and continue with GetNext from there. This relies on the list being kept in sibling order, which the positional insert in LoadChild is meant to guarantee. Still, I should check that nothing can leave a later sibling loaded ahead of an unloaded earlier one.

A test should pin down that every loaded child's index matches its place in several situations. It should cover lists that are fully walked, reached by index, loaded only in part, or not loaded at all. It should also mix adding before, after and at the end with deleting anywhere, then check that the walks and a saved file agree with those indices.